When one rank of a distributed hux job fails, today every other rank runs on to the end of its current step before rank 0 reports the error. The other ranks should be told at once and should stop early. The help text has to say how failures behave now.

The help text says that a failure on any rank ends the job with that rank's message on one line. Rank 0 writes that message once every rank has finished its current step, and the job exits with status 1, or 2 for a bad command line or input. That timing is the problem. A rank that hits an error mid-compute says nothing until the next collective point, so the other ranks waste a whole step of work. I want a rank that fails while computing to tell the others, so they stop before their next block.

Rank 0 still writes the failing rank's one-line message. Every rank exits with status 1 (2 for a bad command line or input), and FILE is left as it was. Open MPI may print its own notices to the error stream, so I'll point users to mpirun -q. The text should keep the promise of byte-for-byte equality with hux-run.

The nearest-neighbour help elsewhere should also say that it always works by blocks, so --stream changes nothing there. Tests should check four things: a failing rank stops its peers early, exactly one message line appears, the exit status is correct, and FILE is left untouched.